Every lookup and every filing in the label index converts the row's value into a freshly allocated key and then frees it. This happens even when the value is already a string of the line's own width, a GUID or a binary. It costs an allocation per row per level for nothing. Under memory pressure it also makes such lookups fail with E_OUTOFMEMORY when they could have simply found nothing. Lookups should use the value in place whenever it already equals the converted key, and fall back to conversion only when it does not.

Today the index's LookupDrawer and filing path always call ConvertToKey on the property, work with the result, and then call FreeKey. For the string, GUID and binary key lines that means a heap copy of data the row already holds. I want each key line to offer a view. A view is the value itself, taken as a key, when it compares equal under the key order to what ConvertToKey would produce. If only a conversion yields the right key, the line declines. The caller then skips both ConvertToKey and FreeKey when the view succeeds. Filing still stores DuplicateKey's copy, so nothing borrowed ends up in the map.

The edge cases are in what "equal to the conversion" means. PT_NULL and PT_ERROR give a null key, matching what the missing value is filed under. A string line views only its own width; PT_STRING8 on a wide line, or PT_UNICODE on a narrow one, still needs converting. Binary is the tricky case. An SBinary with a nonzero cb and a null lpb is copied as zero bytes, so viewing it as-is would compare by a count it does not have. So only a binary with cb of zero or a real lpb is viewed. For the GUID line, only PT_CLSID is viewed.

Tests should pin down two things. First, a binary that counts bytes without having them meets the empty value, both when it is viewed and when it is converted. Second, the allocation-failure test must change. With allocation failing, a same-width lookup now succeeds and finds nothing, while the other width still fails. At call-trace level the lookup still fails.